The exam attendance list window learns whether it prints the midterm or the final list by copying text from the main window's hidden edit box when it activates. That couples it to the main window and to a string field. It should be told its exam kind when it is opened, so it can be opened and tested on its own.

Right now Tfrmmenuabsensiuts reaches into frmmenu in FormActivate and copies frmmenu->Edit1 into its own Edit1. setTitle and xpBitBtn1Click then compare that text against "Absen UTS". The test does the same thing by hand: it writes the kind into menu->Edit1 and then constructs the window. So the mode depends on a global main window existing and on a string round trip. I will pass the kind into the constructor as a small enum and keep it in a member. The window will test that member in setTitle and the print click.

I could just pass the string along. But an enum makes the two-way choice explicit, and words other than "Absen UTS" still map to the final exam, as before. Edit1 stays and is filled from the kind, so code that reads it probably keeps working. The main window's item handlers still need a look so they pass the kind. The test should open the window with a kind derived from the word. It should check that each main-window item opens the window for its own kind and that the title matches.